The C++ timings in the private `_timing` module use wall-clock time. bench/python_overhead.py compares them with the same calls timed from Python, and that comparison becomes unreliable whenever the machine has other load: the wall clock counts time the thread spends descheduled. The C++ side should measure the same thing the Python side reads with `time.thread_time()`, which is the calling thread's own processor time. Then background activity does not skew either number, and the overhead figure reflects the library.

Right now `seconds_of` reads `std::chrono::steady_clock` before and after each of `repeat` calls and stores the difference as a double count of seconds. Both bindings, the compile one and `encoder_reference_seconds`, use this helper, so both report elapsed wall time. The benchmark puts these numbers next to Python measurements. If the Python side reads `time.thread_time()`, which is my intent, the two clocks measure different things. Any preemption or contention on the C++ side inflates only its number, so the comparison is skewed by whatever else the machine is doing.

The fix is to read the calling thread's CPU clock in C++, because that is the clock `time.thread_time()` reads. The standard library has no thread-CPU clock in `<chrono>`, so I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` from `<time.h>`. I put it in a small `thread_seconds()` helper that converts `tv_sec` and `tv_nsec` into a double. `seconds_of` then subtracts two of those readings. I keep the helper's signature and its per-run vector, so callers are unaffected. `std::clock` would be wrong here, since it is process-wide. The cost is that this is POSIX-only, and I should check whether the module is built anywhere that lacks this clock. I ignore the return value of `clock_gettime`. If it ever failed, `now` would stay zero-initialised, which is easy to spot. Thread CPU time also stops counting while the thread sleeps or blocks, and that is exactly what a fair comparison wants.

The docstrings need to say "Thread seconds" so callers know which clock they get. The Python benchmark also needs a look to confirm it uses `time.thread_time()`. A test should check that each returned list has `repeat` entries and that every entry is non-negative.